The engine sources and their tests mix formatting styles. Opening braces of functions sit on their own line, some lines run very long, and short one-statement ifs and loops are split across lines. In the tests, each file's own header sits alone at the top instead of with the other quoted includes. This makes diffs noisy and reviews harder. I want the engine and its tests in one consistent style: attached braces, a fixed column limit, short bodies on one line where they fit, and includes sorted as ordinary blocks. No behaviour should change.

Today the engine code and its tests use Allman-style function braces. CImgProcessor::CompressItem, HasContent, JpegWrite and the test fixture methods all put the opening brace on its own line. Guard statements like "if (size == 0) size = kMissing;" or "if (!PathExists(srcPath)) return;" take two lines. Several calls run well past any reasonable width, such as the CompressItem calls inside ASSERT_EQ and EXPECT_EQ in the processor tests and the SendMessage call in CImgProcessor. In the test files, engine/CImgProcessor.h and engine/CImgCompressor.h are included first in their own group, ahead of gtest and Magick++.

This is not a bug. It is drift, because nothing enforces one layout. I want a single formatter style applied mechanically so that future edits stay consistent. The style I'm settling on attaches braces to the function signature. It allows short functions on one line, which is why the CImgProcessor constructor collapses to a single line. It allows short ifs and loops on one line. It wraps at a column limit chosen so that the existing longest context lines still fit. It also regroups includes into blocks by kind and sorts within each block, with no main-header priority.

The include ordering is the one real trade-off. Putting a file's own header first is a common way to catch headers that are not self-contained. The alternative the current code suggests is to keep that priority in the formatter config. I'm dropping it for uniformity. The test files then have one angle-bracket block (Magick++ then gtest), then the standard-library block, then one quoted block where engine/CImgProcessor.h or engine/CImgCompressor.h falls into alphabetical place. Each header is still included, so compilation should be unaffected. Whether either header is still included first somewhere else is worth a quick check later.

Wrapping needs some care with gtest macros. Calls like EXPECT_EQ(processor.CompressItem(...), 0) << isPng will break so that the streamed message sits on its own continuation line. That is fine, since the macro expansion is unchanged. The lambda vector in the ImgSettings comparison test will re-pack, some entries one per line and some two per line, depending on what fits. The quality table in LevelGivesTheQualitiesOfBothCallers only has its column padding realigned, and its values must stay identical. I'll compare those rows by eye, because a table is where an accidental edit would hide.

The other engine files touched by the same pass (CImgProcessor, the image writers, and probably other sources in the engine and tests) should all be reformatted together. Otherwise the tree is left half in the old style. I won't hand-edit anything beyond what the formatter produces. Comments, string literals such as the "Kestrune:" exception messages, and control flow stay byte-for-byte the same apart from whitespace and line breaks.

For verification, there is no new behaviour to pin down. The existing tests are the check. ResultNotSmallerIsReplacedByTheWorkingCopy, PngWriterFailureGivesZeroAndNoReport and NothingWrittenIsAFailureAndLeavesNoEmptyFiles should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable. A whitespace-insensitive comparison of each file against its previous content should come out empty apart from include order.